A lookup by key that returns many records reads each record through the buffer pool. Once the pool is full, every record it does not already hold loads a whole buffer and pushes out something else. A join that probes many keys therefore ends up flushing the pool and paying a buffer load per record. Those records are wanted only once. Reading them should leave the pool's contents alone and cost only the record's bytes.

Today LookUpRecordsByKey sizes `out` and then calls FetchLookedUp for each number. That goes through FetchRecord, which takes a buffer from the pool, and a failed first read is retried once before TTableChanged is thrown. So a key with many matches churns the pool. I want a cursor-level routine that, while the pool still has room, keeps the current per-record path so repeated asks find the records pooled. Once `Room()` is zero, it hands all the numbers to the file's new block-copy call in one go. That call copies from the pool when the block is there and otherwise reads straight from disk, under one change check. I can't simply always bypass the pool, because early probes benefit from caching.

The direct copy is only valid when the file's load copies the image unchanged (LoadCopiesData) and the table record size equals the block data size. Otherwise I fall back. Each number has to be bounded by the slot count, retried once on a false return like FetchLookedUp, and the tail beyond tableRecordSize_ zeroed. The record number word must be set on live records, the way FetchRecord probably does. ComputeFields then runs afterward over the whole output. I'll keep the copy vector as a member so it is reused across calls. A test should probe more keys than the pool holds and check that the results match and that the pool's contents are left as they were.